When a song reaches its end during rendering, the render call stops and any notes still releasing are cut off. For rendering to a file, the end of the song should be a clean boundary: the call that reaches it stops there, the way a stop does. Later calls should go on rendering the module's ring-out so releases decay naturally instead of being truncated.

Today Render loops while done < frames and sequencer.Playing(). Each NextRun does one real Advance, yields at least one frame, and adds QuietFrames only while the sequencer is still playing. With the sequencer able to hold at its end (SetHoldAtEnd), Playing() stays true and Ended() turns true, so the loop no longer notices the end. The end frame would run straight into the ring-out inside one call, and the caller would never learn where the song stopped. I want the frame that ended the song to be the last one that call returns, just as with a stop. Calls that begin already ended should render on, with the clock standing still.

So I capture sequencer.Ended() once at the top of Render as endedBefore. The loop then continues only while Ended() still equals it, and NextRun gets that flag. There, a step that flips Ended() yields its single frame and no quiet frames follow. I compare for equality rather than testing !Ended() so that a call starting ended can still render. The header comments for Render and NextRun need updating to match. Tests should pin down three things. First, the call that reaches the end returns exactly up to and including the ending frame. Second, a following call returns a full buffer of module output. Third, without hold the behaviour is unchanged and the next call returns 0.